Replacing a website folder during a restore or install can leave it half done. New content is moved in one entry at a time. If the app crashes or is killed partway through, the site holds a mix of old and new files, and a staging folder is left behind. A site folder that is a link to another place is not handled well either, and content with read-only folders cannot be cleaned up fully. After any interruption, the site should be wholly old or wholly new, and any leftovers should be tidied away.

Today `replaceContents` stages the new content in a folder beside the site. It moves the old entries aside, moves the new ones in one by one with `rename`, and deletes the old ones last. If a move fails, it puts every entry back. That rollback only runs while the process is alive, so a crash between two renames leaves a mixed folder that nothing repairs. `setMoveFunction` exists only so tests can make single moves fail. `removeTree` does not follow links, but it has no way through a read-only folder.

I want the staged folder and the site folder to trade places in a single step. That means the site is a different folder afterwards. I will copy the old folder's mode onto the new one. The old content then goes away in the background. Because this is one rename and not many, the per-entry move hook has nothing to inject into, so it goes.

The staging folder must sit on the same file system as the real folder. So I resolve links first. `resolved` returns the canonical path, or the absolute path when nothing exists there yet. The staging name becomes ".<name>.<tag>-XXXXXX", with a fixed set of tags. That fixed pattern lets a `removeLeftovers` pass find what a crash left behind. Removal walks the tree with `openat`/`unlinkat` without following links, and it opens up read-only folders so their entries can go.

The restore sheet test can no longer expect the same inode. It should only check that a folder is still at the path. Tests should cover:
- a linked site folder;
- a read-only nested folder being removed;
- links inside the tree left unfollowed;
- leftovers beside the folder cleared, while unrelated siblings stay.